The batch's time-left estimate assumes files are converted one after another, but the converter can now run several files at once. The current estimate is built around a single "current" file, its encoder's estimate and the time spent on it, so with files running side by side it double-counts or ignores work and gives a misleading answer. The estimate should instead reflect the whole batch: when nothing is left waiting, the time until the slowest running file finishes; otherwise, everything not yet converted at the speed the batch has actually achieved. Failed files should not count as work left.

Right now `secondsLeft` reads a `Timing` that describes one current file by index: its fraction, the encoder's estimate for it, how long it has run, plus the bytes and milliseconds of files converted before it. It takes the encoder's figure for the current file (or falls back to the measured speed), then adds every later file's size at the speed measured from `convertedBytes` and `convertedMs` plus the current file's part done. That model only makes sense when one encoder runs at a time. Once the converter runs several files side by side, there is no single current file, and summing per-file durations overstates the total because the durations overlap.

The timing has to describe each file on its own: its size, whether it is waiting, running, converted or failed, how far along it is, and its encoder's estimate while it runs. Alongside that goes one clock, the time since the batch began. Measuring speed against wall-clock time for the whole batch is what makes concurrency come out right: bytes done across all files divided by elapsed time is the effective throughput of however many encoders are running, so the remaining bytes over that speed is a fair estimate. Keeping per-file elapsed times, as the present fields suggest, would need care to avoid counting overlapping seconds twice, and buys nothing.

Encoder estimates are still better than a byte-rate guess when they apply, but only when no file is waiting. Then the answer is the longest of the running files' estimates, since they finish in parallel. If any running file lacks an estimate, I fall back to the measured figure rather than guess. If anything is waiting, the encoders say nothing about when the waiting files will start, so the measured estimate is used throughout.

Edge cases: a failed file contributes nothing to bytes done or bytes left, but the time it consumed stays in the batch clock, which lowers the measured speed. That is honest, since the batch did spend that time. With nothing waiting or running, there is nothing to say. The speed needs at least `shortestMeasurementMs` of batch time and some bytes done. Non-finite, negative or larger-than-`longestBelievableSeconds` results become nothing. I am putting that check in one helper that both paths use. Fractions are still clamped, and negative sizes count as zero.

The header's `Timing` and its doc comment change to match. The session that feeds it has to track each file's stage, fraction and encoder estimate from the converter's per-file signals, and start a batch clock instead of a per-file one. Files appended mid-batch join as waiting.

Tests should pin these cases down. One running file with an estimate returns that estimate. Too little elapsed time gives nothing. Half of a 1000-byte file done in 10 s, with 3000 and 500 waiting, gives 80. A converted first file after 10 s, with the next two left, gives 35. Two running with none waiting give the larger estimate. Two running with one waiting use both files' progress for the speed. A failed file's time counts but its bytes do not. An estimate of zero never produces a negative answer.